Faces that are not a single simple loop, such as concave outlines or faces with holes, are all filled through the GLU tessellator, and that is slow on large faces. They should be filled faster. Triangles must still wind counter-clockwise about the requested normal, even under mirroring placements, because culling and shadow-volume caps depend on that.

Today DrawTessellated sends every non-simple face to GLU. I want a fast path in front of it: a sweep triangulator that runs in n log n on the face's loops, flattened by dropping the axis the plane's normal leans on most. GLU stays as the fallback, because the sweep cannot handle loops that cross or touch. So the new DrawTriangulated reports false whenever the sweep found the face unsuited, and it bails before trying if any loop has fewer than 3 points. The sweep wants outer loops counter-clockwise. A mirroring transform reverses them, so when the result is kUnsuited I swap x and y and try once more. If the result is kAbandoned, I return true without drawing, since the frame ends unfinished anyway.

GLU took the reverse flag into account. Here the winding comes out of the flattening, so I sum each triangle's cross product against the normal and flip all the triangles when that sum is negative. A test needs to pin this down: a square with a hole, mirrored and not, drawn with reverse false and true. The total area should keep its sign, and every triangle should turn with the normal.